Boundary chains for request segments are now inferred from which mesh nodes happen to lie near each segment. A node close to a short segment, or the corner of a small hole, can be wrongly pulled into a chain. Chains should instead follow the mesher's own division of each segment into boundary edges.

Today the chain builder takes every one of the mesher's own nodes that lies within a band of a segment's line and no further than the snap tolerance past either end, and sorts the nodes by their position along it. That is a geometric guess. The mesher already knows which boundary edges it placed on which spline, and geometry can disagree with it. So the surface mesh interface needs a way to report its boundary edges. For each edge that means the request segment it belongs to, its two node numbers, and each end's parameter along the spline. I plan a count plus an accessor by index, which the chain code can read into a vector. I prefer this to tightening the band, because no band fixes an interior node that sits beside a very short segment.

In the Netgen implementation, the count comes from GetNSeg. Each segment's edgenr is the spline number and starts at 1, so request segment k is edgenr − 1. Nodes are kept in netgen's own numbering, which starts at 1. The positions come from epgeominfo[i].dist, which I take to be the spline's own parameter running from point_a to point_b. That should give the right order along the segment without any projection.

Indexing uses SegmentIndex(index). I still need to confirm that the index base matches what callers pass. Edges whose edgenr matches no request segment should be ignored downstream.

A test should pin down three things. First, a small hole or a short segment whose nearby nodes no longer join its chain. Second, that every chain still runs from the vertex of point_a to the vertex of point_b. Third, that positions increase in that direction.